The test that hands the LV2 bundle a state blob of another kind and then a good one only checks that the good restore returns success. It never checks that the good restore changes the sound. It should confirm that program 5 actually plays afterward. A nearby test comment also needs rewrapping to the usual line width.

In StateOfAnotherKindIsRefusedAndChangesNothing, the good blob is restored and the test then stops at EXPECT_EQ on LV2_STATE_SUCCESS. The comment above that step says "program 5 now plays", but nothing checks it. A restore that reports success but never applies the chunk would still pass. The earlier parts of the test compare `instance` against `untouched` to show that a refused blob changes nothing. So the natural check is the reverse: run both with the same note and require that their output now differs.

I'll run 512 frames of `note` through both instances and expect firstDifference over the left channels to be non-empty. Checking for a specific program's waveform would be brittle, and "differs from the unrestored twin" is exactly what the claim needs. This probably relies on program 5 sounding different from whatever `untouched` holds by default; I should check that. Separately, the comment on StaleControlValuesDoNotUndoARestore has one overlong line, and I'll rewrap it to match the rest.